The guarded-run helper, which reports an escaping exception in the error box and lets the program carry on, lives on the application class. Every editor and form that wants it has to depend on the application header. Grid and cell-delegate code in the editor has no business knowing about the QApplication subclass, yet it is tied to it only to run a handler guarded. I want guarded execution to be a small base-level facility that any layer can use without pulling in the application. Behaviour must stay the same: errors are still shown, execution carries on, and the return value still says whether an error occurred.

Today the application class declares RunGuarded as a static member taking a std::function and returning false when an exception escaped. Next to it is ShowCurrentException, which shows the exception currently in flight. The header comment says commands go through RunGuarded so they stay guarded even when the application object is a plain QApplication, as in tests. So the function's behaviour does not depend on the TApplication instance. It is a static member only by placement. That placement is why the network grid and the cell delegate include the application header, which couples editor code to the app layer for a single helper.

I'll move the helper into its own header under base, as a free RunGuarded, and drop both static declarations and the functional include from the application header. notify stays where it is. The application's comment should then say that escaping event-handler exceptions end up in the error box through the base helper. ShowCurrentException probably moves alongside RunGuarded, since notify's catch path needs it. I need to check how TApplication.cpp calls it after the move. Each caller then swaps its include and drops the class qualifier. That covers the grid's key handling, edit start, editor close and current-cell tracking, the delegate's text-edit and key paths, the child form's close query, the main form's commands, sorts, group combos, dropped files and DDE macros, and the application test. The grid's edit path relies on the lambda's side effect, assigning open, when nothing is thrown; that must keep working. The same goes for canClose's mayClose.

A plain rename on the class would leave the dependency in place. A namespace-level function in base keeps the call sites short and the dependency direction clean. The existing guardedWork test should keep pinning the contract through the free function. Work applied before the throw stays applied, an AppError is reported, and the return value is false when an error occurred and true otherwise. The test still includes the application header for notify coverage.